The monitor state store keeps its own listener table, keyed by Uuid, with its own private notify loop. It does this because the shared observer list only hands out tokens and cannot register or remove a listener by an id that the caller holds. The store and the observer list therefore carry two separate sets of rules for calling listeners.

I want one listener table that supports both styles: a plain id with an explicit remove, and a token that cancels itself. Listeners should always be called in the order they were added. The caller should also choose whether a listener removed mid-notification still gets called in that pass.

Today ObserverList stores observers in a std::map from a running uint64 counter to a shared Observer, held through a shared_ptr so that tokens can reach it. add() always returns an ObservationToken that erases the entry through a weak_ptr. notify() copies the map into a vector and, for each entry, checks count(id) on the live map before calling it. This skips observers removed during the pass and leaves out observers added during it. Because the counter only grows, map order happens to equal insertion order. The store cannot use any of this: its listeners are keyed by Uuid, and callers remove them by that Uuid, not by dropping a token.

So the list has to support both registration styles. add() should return a fresh Uuid and store the observer under it, remove() should take that Uuid, and observe() should wrap add() in a token that calls remove through a weak_ptr to the table. I could keep a map keyed by Uuid, but that would lose the insertion order that the counter-keyed map gave for free. A Uuid key says nothing about when the listener was added. So I use a vector of shared Entry objects holding the id, the observer and an active flag. Removal finds the entry by id, clears active and erases it. A pass snapshots the vector, so each copied shared_ptr keeps its Entry and its std::function alive even if the listener removes itself mid-call. The flag replaces the count() lookup, and a linear find is fine for lists this small. I also mark the whole list as not thread-safe.

The store's own notify is the reason I need two kinds of pass. I still need to check what its loop does when a listener removes another one, and I suspect it calls everyone it began with. notify() keeps today's rule of skipping entries that have gone inactive. A second pass calls every entry in the snapshot regardless, so I can move the store over without changing what it does. In both passes, listeners added during the pass wait for the next one. An unknown id passed to remove() is ignored, and so is a token cancelled after the list has been destroyed. I am also changing the Observer signature to take const Args&, so no argument is copied for each listener.

add() changes meaning, and anything that stored its token must switch to observe(). I mark observe() [[nodiscard]] because dropping the token removes the listener at once. Callers that wrote `auto token = list.add(...)` will still compile but will now hold a Uuid, so I need to search for every use. The store's header gets an ObserverList<MonitorSnapshot, MonitorEvent> in place of the unordered_map and loses its notify(). Its source file, and any code that relied on the unordered_map's order, need updating.

Tests should check that calls follow insertion order and that a listener added mid-pass is not called until the next pass. They should check that notify() skips a listener removed earlier in the same pass while the other pass still calls it. A listener that removes itself must not crash either pass. Finally, remove() with an unknown id and a token that outlives its list should both do nothing, and dropping the token from observe() should stop further calls.